UpdateBatch sends every kept write to the server one statement at a time, with nothing grouping them. It should send them in groups of BatchSize, with a default when BatchSize is not set, and each group should go as one unit on the server. The rest of today's behaviour must hold. If the server refuses one write outright, for example because a key is already taken, the other writes must still reach the server. The refused write stays kept and is named in BatchCollisions so it can be fixed and sent again. Another user's change or deletion still counts as a conflict and not as a failure.

Today UpdateBatch walks s.batch once. A write that is not chosen (wrong pos when only one row is asked) goes straight into kept. Each chosen write is sent through the mirror: Insert for an add, then WriteBack; Update with the criteria; Delete, where a forced delete that finds the row gone counts as done. A failure numbered kDataChanged or kRecordDeleted counts as a conflict. Any other failure becomes other_failure, but only the first one. In both cases the write stays kept and its bookmark goes into collisions. Every statement stands alone on the server, and BatchSize plays no part in the send.

I want groups of writes sent as one unit, so the store needs a way to run several mirror calls as a single unit. RowMirror gets a SendAsUnit that runs a callback as one unit and returns true. It returns false without running anything when the store cannot form a unit of its own. For the server mirror that is when a transaction is already open, because the caller's transaction then holds the writes. The default returns false, so other mirrors keep sending one write at a time.

The hard part is what happens inside a unit. A conflict is not a statement failure, so it must not undo the unit. The per-write send should therefore catch kDataChanged and kRecordDeleted and return them as an outcome, and let every other failure escape so it aborts the unit. When a unit throws, its writes have been undone, so I send that same group again one write at a time. A write that fails then is recorded as failed and the others in the group still land. A false return from SendAsUnit is treated the same way and falls back to one-by-one sending. Because of this, sending and bookkeeping have to be two passes. The first pass fills one outcome per batch index. The second pass rebuilds kept and collisions from those outcomes. The outcome states are not sent, sent, conflict, and failed. A write that is not chosen stays not-sent: it is kept, but it gets no bookmark in collisions.

For an add, WriteBack must not run inside the unit, because the unit may still be undone and the recordset's copy would then hold values the server never kept. So the per-write send keeps the inserted values and changed flags in its outcome, and WriteBack runs only in the second pass for adds that ended sent. One consequence: if a unit fails and its writes are retried one by one, each write's outcome is overwritten by the retry. No stale "sent" from the undone unit survives.

The group size is s.batch_size when it is positive, and otherwise a default constant of 15. Groups are cut from the list of chosen indexes, not from the whole batch, so a single-row UpdateBatch sends a group of one. Forced criteria and the forced-delete tolerance behave as before because both are inside the per-write send.

A test should put a duplicate-key add next to a good edit and a good add, then call UpdateBatch. It should check that the call raises the server's kCallFailed, that the edit and the second add reach the server, and that exactly one collision is reported, with the bookmark of the refused add. It should then change that add's key, send the batch again, and check that the row arrives. That covers the undo-then-one-by-one path together with the existing conflict test.